The treasure-factor check for shipped creatures (coins, goods and items per creature) is written inline as a local struct and loop inside one test, so other creature tests can't reuse it. It should live in the shared shipped-creatures fixture, where any test can check a creature's treasure against the rules the same way.

Today one test in the B group declares a local Hoard struct with name, coins, goods and items. It loops over Athach, Skum, Choker, Xill and Large Monstrous Spider, selects each one's stats, and compares coinsFactor, goodsFactor and itemsFactor. Any other test that wants to check treasure would have to copy that struct and the three EXPECT_EQ lines. The fixture already holds helpers like ExpectRulesFigures and ExpectAdvancementBands, each taking a plain struct, so I'll follow that pattern. I'll add a TreasureFactors struct next to the other case structs, with a comment giving the encodings: coins use 0 none, 1 a tenth, 2 half, 3 standard, 4 double, 5 triple; goods and items use 0 none, 2 half, 4 standard, 5 double, 6 triple.

ExpectTreasureFactors dereferences Select(name).stats and reports the creature name with each failed field. The B test then becomes a TreasureFactors array plus a one-line loop calling the helper. The values must stay the same, so the test checks exactly what it checked before.